The VHDL front end accepts function parameters of class VARIABLE without complaint, although LRM 93 2.1.1 allows functions only constant, signal and file parameters. It should report such parameters as an error and carry on as if they were constants. Related purity checks on pure function bodies also need their repeated-report tracking reset once the outermost subprogram body ends, so later functions are checked afresh.

Right now, when DeclareInterfaceObjects handles a function's parameter list, it only checks that the mode is IN. If it is not, it reports MsgModeNotIn and forces CSModeIn. An explicit VARIABLE class passes straight through, even though a function may only read constants, signals and files. I'll add a new error, CSVHDL0294, next to that mode check. When the class is kClassVariable, I report it at the scanner and rewrite the class to kClassConstant. Recovering this way, the same way the mode check recovers, is better than dropping the parameter. The formal list stays whole, so calls and a later body still match the specification and we don't get a cascade of follow-on errors. Procedures keep accepting VARIABLE parameters.

The pure-function checks elsewhere keep a set of reported name and line pairs, m_pureReferencesReported, in the parse context. Nested subprograms share that set while their enclosing function's body is being parsed. So EndSubprogramBody should clear it only when the subprogram stack becomes empty, not at every nested end, and one function's set doesn't suppress reports in the next. Tests should cover a function with a VARIABLE parameter getting exactly one error and still being usable afterwards. They should also cover two sequential pure functions that both reference the same outer signal, each reported.